The ASCII case-insensitive name comparison used for boolean text parsing and query keywords is a private helper tucked inside one source file. Other code that matches field names or keywords ignoring letter case has no shared routine to call. It should become a text utility that any part of the code can reach.

Today a file-local IEquals compares two string views. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase, char by char, and compares the results. BoolFromText uses it for "true", "t", "false" and "f", and the parser's isKeyword uses it for words like OR and AND. Because it lives in an anonymous corner of that file, anything else comparing field names would need its own copy. So I'm moving it next to UpperText and LowerText in the text utilities, declaring it in their header and naming it SameAsciiName. The name says that only ASCII letters fold. That matters because the neighbouring UpperChar and LowerChar work on code points, and someone could easily assume full Unicode folding here.

The body stays byte-for-byte the same. Non-ASCII bytes compare exactly, and the length check comes first. Every call site switches over and the old helper goes away. Tests should pin down "TRUE" versus "true" matching, a length mismatch failing, and a non-ASCII letter differing only in case not matching.